The seven-segment demo keeps its own private table of digit-to-segment codes. Other demo forms keep their own copies of board-module knowledge too, such as step patterns, the keypad layout and ADC timing. The same facts should come from one shared place, so that the forms and any other users of the board always agree on them.

Right now FillSegmentTable copies a file-local kSegmentCodes array into SegmentTable. It holds ten bytes, one per digit, with bit 0 as segment a through bit 6 as segment g and the decimal point left dark. The same kind of duplication exists in the stepper, keypad and ADC0832 forms, which are all being moved onto a shared boardlink moduleio header. For this form I'll include that header and point FillSegmentTable at boardlink::modules::SegmentCodes. I considered keeping the local constant and only checking it against the shared one, but that would leave two sources of truth.

The shared table has to hold exactly the same ten bytes, in digit order, and keep the decimal-point bit clear. It also has to have a type that assigns straight into SegmentTable, which probably means a std::array of ten uint8_t. The bus include and the field layout constants stay where they are. A test should fill the table and compare every entry against the known codes. Digit 8 should light all seven segments, and no entry should have bit 7 set.